The tests for the SMTP and POP3 text sockets have grown scattered. Single-purpose tests repeat what the table-driven tests already do, such as a CR inside an SMTP line or a dot-stuffed POP3 reply. One test counts log lines through a hand-built log slot and fiddles with global log settings. POP3 multi-line replies can also be read as one block of text instead of a list of lines, and that path has no coverage. I want the table tests to hold these cases and to check both ways of reading a multi-line reply against the same expected lines, so the two readers cannot drift apart.

Today the SMTP reply test counts how often a reply line is checked for being the last one. It does this with a `TestCounter` class that implements `IKvLogSlot` by hand, with stub `QueryInterface`, `AddRef` and `Release`. Its `WriteLine` looks for "Complete: test '" in each line. The test installs it with `SetLogSlot`, `SetOutputMode(2)` and `SetLogLevel(3)`, then calls `ResetForTests` afterwards. That leaks global state if an assertion path changes. This file already uses `testsupport::LogLines` in the secret-command test, so I can open one at level 3 in a small scope around the `SocketQuery` call. I'll count matching entries in its `lines` and let its destructor clean up. The count still has to equal the number of reply lines.

Two standalone tests only repeat what the tables can express. `CarriageReturnInsideALineStays` reads a 220 greeting with a CR in the middle. I'll make it a row in the SMTP table: "250 a\rb\r\n" expected as the single line "250 a\rb". This also checks that the line is tested once, which the old test did not. `MultiLineReplyEndsAtTheDotAndIsUnstuffed` becomes a "stuffed" row in the POP3 split table. It keeps the same two chunks, less the "+OK next\r\n" at the end of the old second one, and the same expected lines, including the lone "." from "..". The table's NOOP follow-up still shows nothing spills into the next reply. The old test paused 30 ms between chunks and the table uses 20, which should not matter for a chunk boundary. I'll also add a "no lines" row: "+OK" followed straight by the terminating dot.

The larger gap is the text form of the multi-line query. The connection code probably now hands mail over as received text instead of a vector of lines, since the POP3 dialogue double overrides a text reader. So `SocketQueryText` needs the same treatment as `SocketQueryMulti`: CR LF split across receives, a lone CR kept, a bare LF ending a line, lines longer than the buffer, more lines than the buffer holds, and dot-stuffing undone. I'll run every case twice. To compare both paths against one expected vector, I start from `ReplyLines()`, which I expect holds just the status line in text mode. Then I append the text's view cut at each CR LF. In line mode the text stays empty, so nothing is appended.

The split has to be exact. A trailing lone CR, as in "c\r" before "\r\n", must yield "c\r", and finding the first "\r\n" in "c\r\r\n" does that. I'll also require the text to end on a CR LF, so that nothing remains after the last cut. Otherwise a dropped final line end would be hidden. For "no lines" the text should be empty and only "+OK" remains. The 200 000-byte line and the many-lines case make the vector comparison heavy, so I keep `EXPECT_TRUE(got == ...)` with a size in the message rather than printing both vectors.

While here I'll sort the includes alphabetically. I'll also drop the spot where the file closes and reopens `namespace kv { namespace {` for no reason, so the lost-connection test sits in the same anonymous namespace.

Nothing outside this file has to change for these tests. They rely on `clsReceivedText::View()` returning something that converts to a `std::string_view`. They also rely on `String` being constructible from a substring of that view, which is worth checking when it builds.